Reading an iCalendar text and writing it back does not always keep its meaning. A VTIMEZONE block nested inside a VEVENT is taken as a zone definition for the whole calendar. The writer does not treat it that way, so times can mean something else after a round trip. A bare "BEGIN:" line inside an event is read as the start of an unknown component. NUL bytes stay inside lines, so "PR\0ODID" is not read as PRODID, yet it becomes one once written. Reading should agree with what the writer produces, so that reading, writing and reading again gives the same calendar.

Today `TCalendarReader::Read` seeds `FDefinitions` from the kept zones. It then adds every zone that `internal::KeptZoneDefinitions` finds in all the lines, including a VTIMEZONE that sits inside a VEVENT. That block is kept as part of the event. When writing, the writer generates its own definition for such a zone rather than using the nested one, per its handling of zones. The reader therefore resolves TZIDs against a definition that will not survive the round trip. The cleanest fix is to feed `KeptZoneDefinitions` only the lines outside events. I can track BEGIN/END:VEVENT by parsing each line with `internal::ParseContentLine`, upper-casing the name, and comparing the trimmed, blank-free value with "VEVENT". A line that does not parse has an empty name and so never toggles the state. The nested zone block itself stays untouched and is still kept with the event by `ReadLine`.

In `ReadLine`, the branch `begin && FEvent` calls `StartRaw` even when the block name is empty. A "BEGIN:" with no name inside an event would then open a raw block keyed by nothing. The END that closes it is ambiguous, and the enclosing END could be swallowed. Requiring `!block.empty()` there mirrors the calendar-level branch just below. The empty BEGIN then falls through like any other line and is no longer treated as a component start.

For NUL, the writer drops the byte. A line read with an embedded NUL therefore means one thing on reading and another once written. Erasing '\0' from each physical line in `ReadCalendarText`, before unfolding, makes both sides agree. Doing it per physical line also means a NUL cannot affect folding.

Tests should pin down several cases. A VTIMEZONE inside a VEVENT must not define the zone for event times. A bare BEGIN inside an event must not capture the event's END. "PR\0ODID" must read as PRODID. For each case, reading, writing and reading again should give equal calendars.